Today, resetting between runs leaves stale state behind. The chart airport selection, the projected terrain grid, the visible-window record and the ground arrays all survive a reset. Every reset is also run as one undifferentiated set. Each piece of state should come back to its starting value at the right scope, whether that is a new program run, a new scene or a new flight. That way tests and repeated sessions start clean and do not depend on leftovers or on a test's teardown.

Right now, MAP_ground_cache_reset clears only map_ground_cache and picture.valid, and it registers through ORVELL_RESET with no scope. chart_airport starts at -1 and nothing ever puts it back. map_projected_grid, map_visible_window and ground keep whatever the last frame computed. One test's TearDown calls MAP_ground_cache_reset by hand to paper over this. Across the project, the registrations are being split into program, scene, flight and panel scopes. The ground cache, grid, window and ground arrays are all derived from the scene, so I fold them into the scene-scoped reset. chart_airport is a user choice that should last across scenes, so it gets its own program-scoped reset, not a place in the scene one.

Once the scene reset covers this state, the manual call in that test's TearDown can go. A test should fill the grid, window and ground, run the scene resets, and check that all of them are back to their default values. It should also check that a program reset puts chart_airport back to -1 and that a scene reset leaves it alone.